The sources in this area are formatted by hand. Continuation lines are aligned to opening brackets, and some lines exceed the width the rest of the code holds to. Everything should follow one consistent style, with continuations in fixed tab indents and long calls and initializer lists rewrapped, so that diffs stay small and reviews stay readable.

In the split test, the table of cases is written one case per line. Each line is padded with tabs and spaces until it sits under the opening brace of std::vector<Case>, which is the bracket-aligned style. The same habit appears elsewhere. The registerAlgorithm calls in the algorithm factory, the return list in the Franka panel test helper and the QtImageIO case table all have continuation lines aligned to an opening parenthesis or brace. The UR switch cases also put their break on a separate line. That alignment breaks as soon as an identifier is renamed, and it mixes tabs with spaces. I want the formatter settings that tabs continuations one level deeper, breaks after an opening parenthesis when a call will not fit, and lets clauses such as the switch cases collapse onto one line.

I am changing whitespace, line breaks and include order only. Every case still holds the same text, separator and expected parts, including the empty-input and empty-separator cases, so the tests should behave exactly as before. Include order in the factory file also becomes sorted, with FrontEnd after Franka. I still need to confirm that no header depends on the old order. The check that matters is that the build and the existing tests come out unchanged, since no logic is touched.